Switching between hydraulic fluids recomputes the same powers every time a fluid loads. These are the atmospheric pressure and the vapour saturation pressure raised to 1/n. When a run alternates between several fluids, this work keeps repeating. Reloading a fluid it has already seen should reuse those values, and the results must not change.

Today, every load of a fluid that is not already the current selection calls std::pow. loadGeneral and loadOther compute kPatm^gtmp2 for gC2. loadGeneral and loadFuel compute gvstp^(1/n) for gK4. The fast path in sethdind_ only skips work when the same index is selected again. Alternating between fluids A and B therefore pays for the pow calls on every switch, even though the arguments rarely change. I want to keep each result per fluid index, next to the other per-index arrays in HydIndexList. The cache is keyed by base and exponent and compared bitwise, so a hit returns exactly the value std::pow would give. There is one slot per index for the atmosphere power and one for the vapour power.

Edge cases: there may be no current block, or the index may be invalid. In either case I fall back to a plain pow. NaN arguments compare equal bitwise, which is still correct. A test should alternate between fluids and check that gC2 and gK4 match a direct pow. It should also change gvstp or n for one index and confirm the stored power is recomputed.